The solver is about to gain a new pruning step that narrows which boxes it tries to push, based on areas the man cannot reach. This is on by default alongside the deadlock pruning. The existing cross-check against the exhaustive search is too small to trust it. It covers a few hundred boards of up to three boxes in small rooms, so such unreachable areas rarely arise. I want the cross-check to cover more and larger boards, including roomier layouts where those areas appear often. Any pruning that wrongly cuts off a solution, or loses optimality, should then show up, and a failure should still report the offending board clearly.

Today there is a single test, AgreesWithExhaustiveSearchOnRandomBoards. It seeds a mt19937 with 20261207 and builds 400 boards. Width is 5 to 7 and height is 5 to 6, with 1 to 3 boxes, and every tenth board gets one spare box. It compares the solver's status, push count and move validity against the plain search. It then requires more than 60 solvable and more than 60 unsolvable boards. That covered dead squares, frozen boxes and the bound. But the search loop is about to flood the man's reach and call FindCorral. That call can declare a node a deadlock, or restrict the boxes iterated to a subset. With boards this cramped and this few boxes, the man is seldom shut out of a region, so the new branch would barely be exercised.

Rather than copy the loop, I want to turn its body into a helper, CrossCheck. It takes a seed, a board count, a base width and height, and a maximum box count. It returns the solvable and unsolvable tallies in a small struct. The random spread stays the same: width plus 0 to 2, height plus 0 or 1, and the box count drawn modulo maxBoxes. The existing test keeps its seed but runs 1000 boards with up to 4 boxes. A second test uses seed 7 and 200 boards starting at 7 by 6 with up to 3 boxes. Its roomier rooms leave regions the man cannot enter. A parameterised fixture would also work, but a plain function with two named tests keeps the failure output readable. It also lets each case state its own sample thresholds.

One wrinkle is that ASSERT_EQ only returns from the enclosing function. Inside a helper that returns a value, it would not even compile. So the checks become EXPECT_EQ, and the loop breaks when testing::Test::HasFailure() is true. That keeps the first bad board as the reported one instead of flooding the log. It does not avoid comparing push counts after a status mismatch on the same board. The board text in `shown` still goes with each failure.

The thresholds need to mean something. For the small-board run I want more than 150 of each kind. For the corral run I want more than 30 solvable and more than 80 unsolvable, since larger rooms with several boxes are more often unsolvable. The spare-box boards still matter. With a spare box, prune_ is false and so corrals_ is false, and those boards check that the toggle stays off there. The "goals < 1" skip still guards maxBoxes giving one box on a spare-box board. I should confirm that the exhaustive reference stays fast enough on 7 to 9 wide rooms with three boxes, and 4 boxes in the small ones. If not, the board counts need trimming, but only while keeping the thresholds reachable.

The tests pin down that with corrals on by default, solved results still match the exhaustive optimum exactly in pushes. They also check that the moves actually win and that unsolvable verdicts agree. The comment above the helper should name corrals among the pruning sources checked.